Sine, cosine and tangent now accept arguments well beyond the old word-sized octant count, but the end-to-end check against MPFR never really exercises them there. Its random word counts give large arguments plenty of fractional digits, so the case where the argument's last digit is as coarse as pi or coarser, and reduction depends entirely on the extended 4/pi table, goes untested. The check should cover sin, cos and tan for short 19-digit arguments in that range.

In the WithinOneUnitOfTheLastDigit test every case draws its word count per round. It is mostly 1 to 6 words, and now and then 20 to 60. For a range like kAny that is fine, but a large exponent paired with many words still leaves the argument finely resolved. What I want is a single 19-digit word at exponents around 17 to 40, where the units in the last place are about pi or larger. There the argument carries no useful fraction, and the far-octant reduction has to be right on its own. Randomly drawn counts almost never give that combination, so the count has to be fixed per case.

I add a words field to FnCase with 0 meaning "random as before", so every existing case keeps its behaviour. In the loop, a nonzero value overrides the drawn m. I add a kCoarse range of {17, 40} and three cases for sin, cos and tan using plain mpfr references with words = 1. Since words comes after y in the aggregate, these cases spell out y as {0, 0, false} explicitly. I probably want to keep the random draw before the override so the rng sequence for the other cases stays the same. The new reference-level trig tests elsewhere cover multi-word and near-multiple-of-pi/2 inputs. This test should pin down that the shown result stays within one unit of the last digit for coarse one-word inputs.